Working out the uncompressed size of a zstd-compressed archive is slower than it should be. The size is found by walking the file's frame and block headers, and each step takes only a few bytes from the file, usually close to the last read. Today every one of those small reads goes to the file separately, so a large file with many blocks costs a great many reads. This hurts most on slow or network storage. The size that is reported must stay exactly the same, and xz size lookup must keep working as it does.

FileBytes opens the archive and answers Read(at, out, n) with a pread loop every time, after checking that the range lies inside the file. ZstdSize moves from header to header and asks for a handful of bytes each time, so nearly every header costs a system call even when the next one is only a short distance ahead. XzSize uses the same class. That is the cause of the slowness.

I want to keep the fix inside FileBytes so that both size walkers benefit and neither needs its own buffering. Read will keep a window of up to 4096 bytes in memory. If the requested range fits entirely inside the window, it is copied from there. If the request is 4096 bytes or more, it goes straight to the file and the window is left alone. Otherwise the window is refilled starting at `at`, sized as the smaller of 4096 and the bytes left in the file. Starting the window at the requested offset suits a walk that only moves forward. Because the range check already guarantees n <= m_size - at, a refilled window always covers the request. I considered mapping the file or reading it whole, but a small window keeps memory bounded for very large archives and changes the least.

The containment test has to avoid overflow, so it compares offsets relative to m_windowAt rather than adding sizes. If a refill fails, I clear the window so stale bytes are never served. The pread loop moves into a private ReadAt, and Read loses its const. XzSize and ZstdSize therefore take FileBytes by non-const reference. Any other caller holding a const FileBytes probably needs the same change, so that still needs a check.

A test should confirm that a multi-block zstd file still reports the same total. It should also cover reads that cross the end of the window, reads of exactly the window size or larger, a file shorter than the window, and reads that end at the last byte of the file. The xz size result should stay unchanged.